The analytics helper is too thin. The tag-container ID and attribution token are compiled in, so builds cannot point at different accounts. Records go out without the analytics property for the interface language, the device model or the Wi-Fi state. Attribution only reads the tracking switch once, at launch. Search and add-to-favourites are not tracked. Push-messaging fields and events are sent even when the listener has switched tracking off. Station events carry only the station name, not its city, country, language, topic and genres in system English. The helper should cover all of this and respect the switch everywhere.

Today the helper opens the tag container and starts attribution with two hard-coded constants in its constructor. It sets attribution's enabled state from `isTrackingPermitted()` exactly once. `pushIfPermitted` checks the switch and hands the record to the tag manager unchanged. Screen views copy the record into a background block that checks the switch again and pushes. On the push-messaging side, the logged-in field and the listen-to-station field and event go out with no look at the switch. The event payload is only `{"nm": name}`.

The configuration should come from outside the binary. Each value is read first from an environment variable and then from a VTOTracking plist in the main bundle. That covers the container ID, the attribution token, the name of the tag that fires attribution events, and one analytics property ID per supported language plus an "other" fallback. I resolve the property from the first two letters of the bundle's preferred localization, with "en" when there is none. Every tag-manager record passes through one completion step that adds the property, the device model and a "wifi" Yes/No flag. I take the Wi-Fi state from reachability: reachable and not WWAN. I also add a probe override so tests do not depend on the host network. Screen views now go through the same step, so the background block needs `this`. That means resetting the shared instance must drain the dispatch queues before the old helper is destroyed, and I move it out under the lock and drain afterwards.

The switch has to be live, not read once. I register a UserDefaults observer on `kTrackingSwitchKey` and call the handler once at construction. A remembered last-delivered value suppresses repeats. The last value is also persisted under a separate key, and an "Opt-out_tracking_on/off" click is offered only when it really changed. Turning tracking on enables attribution. Turning it off dispatches what the tag manager holds and then disables attribution. The "off" click is pushed through the normal gate, and since the switch is already off it never reaches the data layer. I have to remove the observer in the destructor. Attribution now starts from a config struct (production, buffering on, log level 5) instead of a bare token.

New entry points include search with an optional segment. Only station, song and podcast map to a segment; any other segment drops the event. Empty schemes and empty screen names are dropped too. Attribution events come from the container's custom tag: once a container is available and the tag name matches the configured one, parameter "0" is the event token. I record the container on the main queue under the mutex.

For push messaging, every field and custom event goes through a gate on the switch. The number of favourites is fetched by an injected downloader that reports back through a send function. Custom events now carry a JSON object under "0". It holds city, first language, first topic, country and up to four genres, each translated to system English through lists stored in UserDefaults. It also holds the name and subdomain for listen and favourite events, and the first family for favourites. The match has to ignore accents and case, so I decompose with ICU NFD, drop non-spacing marks and case-fold both sides. A word missing from the list is simply left out.

Other code that drives push messaging in tests now needs the switch set to true, because those calls are gated; a playback fixture probably needs that line. Tests should pin down:
- flipping the switch toggles attribution and sends exactly one opt-in click;
- nothing reaches the tag manager or push messaging while the switch is off;
- property selection per language and the "other" fallback;
- accent- and case-insensitive lookup to system English;
- the genre cap of four;
- unknown search segments being dropped.